When an overlapped read on an ordinary file completes at once, the event the caller puts in the OVERLAPPED is never signalled. Code that waits on that event then hangs. The event should be set on completion, the way Windows does it, and a test should cover this.

The existing test issues a ReadFile with an OVERLAPPED at offset 4 on an ordinary file and checks that the read finishes synchronously. It checks the returned bytes "456", HasOverlappedIoCompleted, Internal of 0 and InternalHigh of 3. It never supplies hEvent, so nothing checks whether our file layer signals the caller's event. Windows does signal it even when the operation finishes inline. Callers that wait on ov.hEvent instead of checking the return value would probably block forever if our implementation skips this. The fix belongs in the file read path, which probably needs to set the event when it fills in the OVERLAPPED status. That code still needs a look, and WriteFile probably wants the same treatment.

For the test, I create a manual-reset event that starts unsignalled and pass it as hEvent. After the read, a zero-timeout WaitForSingleObject should return WAIT_OBJECT_0. The manual reset matters because an auto-reset event would be consumed by the first wait and hide later checks. I close the handle afterwards and keep the existing status assertions. The test needs the event header included.